The direct unit's clear button does nothing useful: the unit's energy counter never gets zeroed from the UI. The unit's dashboard also draws nothing. The UI thread must not talk to the unit itself, so clearing has to happen without it touching the HID link.

Today Device::Poll writes a read request and takes the reply. It never sends anything else, so a clear asked for by the UI has no path to the unit. The drawing and layout methods are empty stubs in this file. Since the UI runs on another thread, I don't want the button handler calling decoder.SendClear on hid directly. That would race with the poll's write/read pair. Instead I'll have the UI set an atomic flag, and Poll will consume it with exchange(false) before the read request. That makes the clear go out exactly once, and it goes out on the polling thread, ahead of that poll's read. I'm also moving the stub bodies out of this file, because drawing and layout now live with the dashboard in render/DirectDashboard.cpp.

A test should set the flag, poll, and check that the energy is near zero and that the flag is false again. Then it should poll once more and check that the unit's energy is counting up again, which shows the clear was sent only once.